Above strength 100, the piece-ending styles only steer toward captures of the pieces they want off the board. They ignore quiet moves that offer an even trade of such a piece. MajorPieceEnding should also gather and reward offers of minor-piece trades, and MinorPieceEnding offers of rook or queen trades, so that raised strength actually pushes the game toward the ending each style wants.

Today the piece-ending branch of steered_candidate accepts only captures and checks the type of the captured piece. The quiet second pass of gathering looks only for checks and, in Provocation, for bait. steering_bonus gives its trade bonus only to PawnEnding. So the position with a bishop on f1, black bishop on d5 and pawn b3 gathers nothing, even though Bc4 offers Bxc4 bxc4. I'll factor the per-mode piece sets into wanted_gone and add offers_trade. offers_trade is read after the quiet move is made. It requires the moved piece and the least valuable recapturing attacker to both be wanted gone, with the exchange within a small margin either way. Using SEE this way rejects Bg2, which only hangs the bishop. steering_bonus then covers both piece endings.

The test should pin three things. At the default strength 100 nothing is gathered. At 200 under MajorPieceEnding only f1c4 is gathered. Switching both sides to MinorPieceEnding gathers nothing, because bishops aren't wanted gone there.